The Martin-Hou equations of state for R134a and R410B have a co-volume, and the pressure diverges there. Today nothing stops a caller or a solver from going past that wall. The liquid-volume solver has been seen to return R134a at about 8600 kg/m3, which is a state on the far side of the co-volume and has no physical meaning. Below the co-volume, these models should raise a math error, the same way the equation families do. The volume solvers should never return such a volume; they should return a volume above the co-volume or the error value. Tests should cover both refrigerants.

For volumes below the co-volume b, the Martin-Hou pressure and enthalpy expressions for R134a and R410B still evaluate. They just produce numbers from the wrong side of the pole. The liquid-branch volume search brackets or steps in volume, so it can cross the pole and converge to a spurious root. That is probably how R134a ended up at 8600 kg/m3. The fix belongs in the models. PTV and HTV should raise EMathError when V is at or below b, the same way the family implementations already do. The wrapper's PTV should turn that into ErrorValue. Solvers that call PTV then see an error instead of a false root, which is more robust than adding a clamp to each solver. I still need to check how VTP and VLiqTP react when they hit an error mid-search.

The tests run over both fluids with b in m3/kg. Each case also has a vapour state T, P (233.87 K at 5489.2 Pa for R134a, 307.46 K at 3697758 Pa for R410B) where the liquid-branch search is known to cross b. The direct model calls at 0.999·b and 0.5·b must throw. The wrapper must return ErrorValue at 0.999·b. Just above b, at 1.001·b, the pressure must be finite but huge, above 1e9 in magnitude. That shows the guard sits at the wall itself and not somewhere past it.

For the solvers, VTP with the liquid hint and VLiqTP must each return either ErrorValue or a volume strictly greater than b. The assertion prints V so a failure shows the bad root. The parameter name comes from RNumber so failures read per refrigerant. The test file needs cmath and string.